The engine's differential test only compares the engine with the reference model on seeded random requests, plus one test for sources past the 16.16 position range. The entry paths that random requests never reach go unchecked. Those are the refusals (bad layouts, zero width, interpolation out of range, bad or non-finite scales, a missing check size), the extreme valid steps, and very strong reductions that need an oversized filter table. I want each of these covered. A refused request must write nothing and log exactly the expected critical message. Flat areas must stay exact under heavy reduction.

Today the file has one random-request test and one wide-position test. The random test builds each case with `make_case`. The wide-position test, `LargeSourcesUseWidePositions`, assembles its `Case` field by field: an RGBA source of random bytes, a composite at alpha 200, and an 8x8 window near the far edge. The new tests also need "a source of random bytes, a destination of this size, rendered from the origin". Before adding them I will pull that setup into a helper, `fixed_case`. It fills the request with the given op, interp, layouts, sizes and scale, overall alpha 255, check size 8 and color2 white, and surrounds the destination with the usual guard bytes set to 77. `make_case` becomes `random_case` so the two are easy to tell apart. `kRgb` and `kRgba` name the first and third layouts, which reads better than `kLayouts[2]`.

The wide-position test shrinks to the helper plus five overrides. I also want to extend it with the extreme valid steps. Scale 65536 gives a step of exactly 1, and 3.1e-5 gives a step just below 2^31, which is G_MAXINT. I run these as a plain scale from a 3x3 RGB source to a 2x2 RGB destination, under nearest, bilinear and hyper for the step of 1, and nearest for the small scale, and compare them byte for byte with the model. Both sit inside the bounds of the step precondition, so they must render and must not log.

The refusal test calls `run_engine` directly and records the destination before the call. After the call the destination must be identical, guard bytes included, and the log must hold exactly the one critical message. Each entry has a bitmask of the operations it applies to. That matters because some checks belong to one operation only. Alpha source into a non-alpha destination is refused only for a plain scale. A zero check size is refused only for composite-color, and I test it on both the nearest and a filtered path, because the check could sit in either branch. The step message is phrased in terms of 65536.0 / scale. Negative, NaN, too large (65537) and too small (1e-6) scales on x all have to fail it, and -inf on y has to fail the y version. A zero scale on either axis is a silent no-op: nothing written, nothing logged. The message strings are exactly what the engine's preconditions print, so I copy them carefully. Every one of these checks has to run before any filter is built.

The strong-reduction test covers two things. Weight totals must never exceed 1.0, so a flat white area stays 255 exactly. A filter table that would pass the cap must fall back to box pre-reduction instead of aborting. The comment on the 1000-pixel tiles case notes that one pass would need 250 MB of table. The source is white with the left half blue, so blue is 255 everywhere and red and green split down the middle. Every blue byte of the 2x2 output must equal 255. The left red byte must be at or near 0 and the right one at or near 255. Single-pass box filters stop exactly at the middle, so they get zero slack. Hyper's tent crosses the middle, and the pre-averaged blocks of the capped 1000-pixel cases straddle it, so those get a slack of 4. A failure message reports size and interp.

The other test files also change: the interface tests gain precondition cases and some helpers there are folded together. That work is separate from this file, and nothing here depends on it beyond the shared `LogCapture`, whose `criticals ()` I use.